The hotkey definition dialog is getting a line under the shortcut that names who already holds the combination. The checks that run over every form only see that dialog in its default state, so nothing shows whether a long holder warning still fits in English and German.

The Forms table builds each form once through Make<T>, so TFormHotKeyDefine appears with DescribeHolders unset. With it unset, the dialog warns of nothing, and LabHolders stays empty wherever the forms are checked. The worst case is a long holder description, such as a KDE action name with its settings path and "and 2 more". German runs longer still. That case is never laid out, so a clipped label or a dialog pushed too wide would go unnoticed.

I would rather not add a special case inside Make. I am adding a second factory, MakeHotKeyDefineWarning, with the same shape as the others. It builds the dialog, sets a DescribeHolders that returns a fixed TUserText for every shortcut, and sets a distinct objectName so its results do not mix with the plain dialog's. Both language texts have to be realistic and long, and they should probably use the same phrasing the real describer produces. The checks should show that this form keeps its label and buttons readable in both languages.